The rendering test file has grown into a catch-all. It mixes the raster canvas's pen-coverage checks in with the letter table, the path renderer and BMP export, and some of its refusal checks repeat ground covered elsewhere. The same drift shows in the split-patterns tests, where unreadable-input cases sit in a separate test beside the main table. I want each behaviour tested once, in the place that owns it, and each file's opening comment to say truthfully what it covers. Coverage must not be lost, so failures point at the right component.

This file opens by saying it covers the raster canvas, the letter table, the path renderer and BMP export. Its first test, RasterCanvas.PenCoverage, is a canvas-only check. It draws on a 5×5 RasterCanvas with pens of widths 1, 2 and 3, including a clipped case at the origin, and compares the result with an ASCII picture. Nothing in it touches letters, paths or BMP output. The other tests use the canvas only as a drawing surface, and ExpectHugsPath reads it as a fixture. So PenCoverage belongs with the canvas's own tests. I move it there, probably into a canvas-focused test file, keeping its cases and the comment about how far a square pen reaches. I need to confirm that file exists and has the kRed and kWhite colours. The header comment then describes this file as the letter table, the path renderer on the raster canvas, and BMP export.

In BmpExport.RefusesAndNeverLeavesHalfAFile, one refusal feeds CaptureToDib a 12-bit-per-pixel bitmap with a 12-byte buffer. I drop it here. This test is about refusing bad requests without leaving a partial file on disk. The other refusals stay: a BI_BITFIELDS request and a 24-bit buffer one byte short. Before I remove it I need to check that unsupported bit depths are still refused and tested elsewhere, so the case is not simply lost.

The same tidy-up applies to the split-patterns tests. The separate UnreadableInputChangesNothing test becomes rows in the main table. A null patterns path means a missing file, an empty string means a folder, and there is also TRF output without its sequence. Each row pre-seeds starts.txt and ends.txt and uses a count of 77. For those rows the test should check that opened is false, count is zero, the seeded files and numberOfRepeatsInThisSet are unchanged, exactly one message is raised, and the error is non-empty.